The end-to-end test for declaration lists by date and by template slot only stores a declaration with a single line. It never checks that the opened declaration shows its heading, and it breaks when the program asks about leaving without saving or pre-fills a field. The test should cover a multi-line declaration and cope with these prompts, so that list browsing and template entry stay properly guarded.

Right now the test enters one line with value 500, waits for the "αα   2" prompt and stores with F4. Reopening from the date list then only asserts that "500" and "αα   1" appear. I want a second line, "EX", entered before storing, and the test should wait for "αα   3" so I know both lines were accepted. After reopening, I also want to assert "ΔΙΑΣΑΦΗΣΗ 500". That shows the right record was loaded, not just some screen that happens to contain "500".

When Escape is pressed on the opened declaration, the program may now ask "ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ". I will handle that with a short conditional wait (1000) and answer "N" if the prompt appears. If I asserted on the prompt instead, the test would depend on whether browsing marks the record dirty, and that behaviour needs a look elsewhere. Either way, the test must still reach "ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ ╞".

In the template-slot part, the line field is probably pre-filled from the stored template. Typing "IM" would then append to that text instead of replacing it. So I send C-y first, which I assume clears the field in this editor; that is worth confirming. The remaining assertions on "αα   3" still confirm that the line was entered.